When the window is minimised from its title-bar button or by the desktop, or when Wayland hands our own minimise request back, the program should go into the tray if there is one and otherwise stay minimised. It should never ask the window to minimise again, which it may do today.

Right now the dialog's minimiseRequested signal is wired to ShellController::requestMinimize. That slot is the shell's own "minimise" command and ends in hideToTray. By the time the dialog reports a minimise, though, the window is already minimised, whether by its button, the window manager, or Wayland echoing our request. Treating that as a fresh command risks issuing another minimise through WindowPort::showMinimized. That probably happens on the no-tray path and, on Wayland, may bounce back again. The event needs its own handler that only reacts.

I'll add ShellController::windowMinimized and connect the dialog's signal to it instead. It calls hideToTray only when the state is Shown and the tray is available; otherwise it leaves the window minimised. The explicit requestMinimize stays for the shell's own command.

The test rig should count showMinimized calls on the window port. A "winmin" step minimises the widget and asserts the count has not changed. With a tray, it should end HiddenToTray with the icon showing; without one, it should end Shown and minimised.